The info-text functions that build and copy a treasure's text still take the old all-in-one catalog. The rest of the code now works through the session, which holds the world data, user data and preferences. These functions should take the session so callers such as the region map view can pass it straight in. The text itself should stay the same.

Right now BuildTreasureText and CopyTreasureText take a TreasureCatalog. The helpers RuneBookList and MapCountList ask that catalog for the current rune library and the current character. The full form also asks it for the treasure's region so it can append the region comment. Callers such as RegionMapView now keep a Session rather than a catalog. So the header should forward-declare Session and take const Session& in both signatures. In the implementation, the current library and character come from the session, and the region lookup goes through session.GetWorld().FindRegion. I am not adding a thin adapter that rebuilds a catalog, because that would keep the old type alive for no reason.

The edge cases behave as before. A missing library or character gives an empty list, which AppendOrNone handles. A missing region, or one with an empty comment, adds nothing. A null treasure makes CopyTreasureText do nothing. Every other caller of these functions still needs a look. A test should check that the full and terse texts match what the catalog-based version produced. It should also check that a failing ClipboardWriter still leads to the clipboard error message.